When a row block is reduced with the wider lane counts, the result is correct but slow. Keeping a separate running accumulator for every lane needs more vector registers than the machine has, so each step of the inner loop goes through memory. The wider lane settings should run at register speed, like the narrow ones. They must still produce bit-for-bit the same sums as today, since callers may depend on the exact floating-point result. This includes short rows that fill fewer than W lanes.

In the general branch of block_row_simd, the code keeps `reg acc[W]`. It walks the range in strides of W, with each lane l folding term(q0 + l) into its own chain, and then handles a tail of end - q0 elements. After that, a pairwise tree halves the offset from W / 2 down to 1. It uses `live` so it never reads lanes that were never filled, and the result goes to sum. With W this wide, the W accumulators do not fit in the register file, so the compiler spills them and every term call loads and stores.

I will process the lanes in groups of eight, one group at a time. Each group keeps only eight accumulators in registers. It runs the same strided walk starting at begin + group, and the full-stride test becomes q0 + W - group <= end, so the stride base is unchanged. A per-lane `q0 + l < end` check handles the partial tail. Each group writes its eight results into an aligned `lanes[W][K]` buffer. The tree then runs on that buffer through load and store, and the copy into sum is done element by element.

Splitting lanes into groups does not change any lane's chain or the order of the tree, so each lane sees the same terms in the same order as before. The sums should therefore match the current code exactly. Groups are skipped when `group >= live`. The last group still stores all eight lanes, but the tree reads only below `live`. This assumes W is a multiple of eight, which I should check at the call sites. A test should compare the output bitwise against the old per-lane scheme for ranges that are shorter than W, exactly W, and W plus a ragged tail.